When a response envelope reports an expired session (success code 6 with logined 0, or with no logined field), the network connection clears the session and also hides whatever loading spinner is up. It has no way to know who put that spinner there, so it should leave the spinner alone. It should only replace the HUD when it has its own toast to show.

Today the connection's envelope handling treats the two "gone" session cases differently from the toasting ones. For success 6 with logined 0, or success 6 with a plain string msg, it clears the session, does not deliver to the caller, and leaves the HUD empty. That means it dismisses the spinner that was up before. The other cases replace the spinner with an error toast: logined 1 shows "error:您还未登录", and codes 5 and 7 show "error:服务端异常". The dismissal is the problem. The spinner probably belongs to some other screen or flow, and the connection cannot tell whose it is, so hiding it can pull a spinner out from under its owner.

I'm going with the narrower rule: the connection touches the HUD only when it shows a toast, because a toast replaces the spinner on its own. In the silent session-clear path it does nothing to the HUD. I'll change the silent path in the connection code and update EnvelopeCodesShowTheirToastClearTheSessionOrReachTheCaller. In that test, both cleared cases should expect "spinner:加载中" to still be showing, while cleared stays true and delivered stays false. The toast cases keep their current expectations.